Animated pictures in the GIF control look blurry whenever they are shown larger than their 1x bitmap, for example at a natural scale above 1 or on a high-density screen. They should be drawn crisply at the density they are shown at, frame for frame.

Right now the control decodes the GIF bytes into frames_ and paints them. When the target rectangle differs from the pixmap size, paintEvent scales the bitmap, so any enlargement blurs it. Static pictures can get sharper drawings through the catalogue's new PixmapAt at a given density, but the animated control has no way to take replacement frames. I'll add a method on the control, SetSharperFrames, that accepts a list of QImages, each carrying its devicePixelRatio. It is accepted only when the count matches frames_ exactly, because a partial list would mismatch the decoded timing. Each frame gets the current mirroring applied before it goes in, and then the control repaints.

The fast path in paintEvent compares against picture.size(), which is in device pixels. With high-DPR frames it has to compare the device-independent size and require a ratio of 1. Otherwise a 2x pixmap would take the wrong path. Another open question: a later LoadAnimatedGIF_Array or a mirroring change probably throws the sharper frames away, and that still needs a look. Tests should cover these cases: a list of the wrong length is ignored, mirrored frames stay mirrored, and painting at DPR 2 is crisp.